A request with a byte limit only gives up on an oversized answer after it has already taken in the chunk that crosses the limit, and it builds the -1103 error itself with its own wording. The transport can reject a too-large answer before any of it is buffered. Oversized answers should fail with the transport's own NSURLErrorDomain -1103 error and never reach the request's buffer.

Right now connectionDidReceiveData appends every chunk of the current connection to received_ under the mutex. Only then does it compare received_.size() against maximumBytes_. If the limit is exceeded it cancels the connection, builds its own NSError with kTMADataLengthExceedsMaximum and a formatted description, and calls finish with the status taken from httpResponse_. So the whole oversized chunk is already in memory before the cut-off happens, and the error text is ours, not the system's. The transport has its own maximum response length and fails a larger answer with -1103 before buffering it. So I'd rather set that in urlRequest() whenever maximumBytes_ is greater than zero, casting to int64_t. The data callback can then go back to a plain locked append. The failure will come through the usual connection failure path, which probably already calls finish with the error and status. I still need to check that.

With maximumBytes_ at 0, the transport's default applies, so the header comment on that field should say so. kTMADataLengthExceedsMaximum has no use left, and the header doc should name NSURLErrorDataLengthExceedsMaximum. Any callers of the old constant still need a look. A test should pin down three things. First, an answer of exactly the limit succeeds. Second, an answer one byte over fails with NSURLErrorDomain -1103 and only one outcome. Third, a zero limit leaves the request's maximum response length unset.